Two focus and overlay problems on the USB token module list. When a module is deleted, keyboard focus leaves the list and lands somewhere unrelated, such as the navigation bar's Add Token, and a screen reader announces it. Focus should instead move to the row that takes the deleted one's place (the row above if the last row went), or to the empty state's add button, and Delete on the list should continue from that row. Also, when a module is picked in the file picker, the "Loading…" panel must cover the list screen, not the closing picker.

Right now `deleteRow` removes the item, saves, and then calls `reloadData()` followed by `updateNoDataView()`. `reloadData()` rebuilds every cell and its Login button, so the Login that had focus is destroyed. Qt then moves focus wherever the focus chain leads, which is probably the navigation bar's Add Token. The screen reader follows the Focus events, so it announces that button, and the list's current row no longer matches what the user was on.

My plan is to stop rebuilding the list on delete. Before the row is removed, I'll decide where focus should go and put it there. If rows remain, the target is the row that moves up (row + 1, counting the rows as they stand before removal), or row − 1 when the last row was deleted. If nothing remains, the target is the empty state's add button, but only when `isAddBtnNeeded()` says it is shown. I'll call `setCurrentRow(next)` first, because the list reports its current row to assistive technology as focused, and I want the Login's Focus event to come last. Then I'll take the item out with `takeItem`. Fixing focus after a reload would be simpler, but the reader would still announce the stray widget in between, and that is exactly the bug.

Keeping the widgets means their indices shift. Each Login carries a "tag" property that its clicked handler probably uses to find its row, so every row from the deleted index onward needs its tag renumbered. The header text and visibility were set at the end of `reloadData()`. I'll split that into an `updateHeader()` helper that both paths call, so the header still disappears when the list empties. The branch where saving fails and the item goes back in stays as it is and returns early. The header comment on `deleteRow` should say where focus goes.

The picker problem is separate. The picker hands over its choice while it is still the active window. Whatever decides the progress panel's parent probably uses the active window, so the panel ends up on the picker and goes away with it, and the screen looks usable while the probe runs. That placement code still needs a look to find exactly where it chooses its window.

For tests, I'll add a data-driven case with three rows where I delete the first, middle, or last row, plus a case with a single row. After `deleteRow`, I'll flush DeferredDelete and check four things: the focus widget is the expected Login (found by its title) or the add button, that widget is visible, `currentRow` matches, and no widget focused along the way belongs to the navigation bar. I'll record the intermediate widgets by connecting to `focusChanged`. The accessibility suite gets a matching test: the last Focus event names the expected control, and none names the bar.

For the picker, I'll make the fake PKCS#11 module hang in initialize through `QM_FAKE_PKCS11_FAIL`. A scope guard will unset the variable and call the module's release hook through `dlsym`, so a failing test can't leave the module stuck. Then I'll accept the picker and imitate the X11 gap where no window is active for a moment. After that, I'll check that the panel's window is the screen's. Finally I'll release the module, wait for the alert, and confirm the panel is hidden and the list is still empty.